Byte-wide port reads and writes are among the hottest paths in emulation, yet each one goes through an out-of-line call into the port bus file just to index a table and count a bus cycle. They should cost no more than a table lookup at the call site, with no change in behaviour: unclaimed ports still read 0xFF and ignore writes.

Today the reader and writer tables sit in an anonymous namespace, so only this file can touch them. inportb and outportb live here too. Each looks up the handler for the port, falls back to 0xFF or does nothing when there is none, and calls cpu_bus_cycle. Because the tables are private, no caller can inline that work, and every byte of I/O pays for a function call. That is what I want to remove. I will give the tables external linkage as port_readers and port_writers and take the two byte accessors out of this file, most likely as inline definitions in the ports header. port_claim and port_release_all stay here and simply use the new names. This file then no longer needs the core-internal and vtime includes. inport stays where it is for now, though it probably builds on the byte accessors.

Wherever the inline versions end up, they still have to call cpu_bus_cycle after every access, so that declaration must be reachable from them. That needs a look, because the header may not include the core internals today. The index is a uint16_t, so it never goes past the 0x10000 entries. A test should check that an unclaimed port reads 0xFF and ignores writes, that a claimed range dispatches to its handlers and that port_release_all clears them, and that every access still costs exactly one bus cycle.